The data-access layer decides how its failures read to the user. It formats engine errors itself and words the file-transfer messages too. The window should own all the wording. Error-box text and the ISC error layout then live in one place, and the data layer only reports what failed, on which file, and why.

Today db::Error carries only a text and an ISC code. Its static format builds the "ISC ERROR CODE:" block, and the text reaches the box through the std::exception branch of guarded as what(). db::Error is changing to carry a Kind, a subject, a reason, a limit and the engine's lines, with the wording left to the window. So the UI header needs two things. One is iscErrorText: the same layout, with a line dropped when it equals the one before and everything cut to 255 characters. The other is errorMessage, which switches on the kind. guarded must catch db::Error before std::exception. Otherwise what() wins and the user sees the plain log account.

Each name goes in through a single arg() or one multi-argument arg(), so a "%" in a file name stays text. The tests that build errors from a status vector move to statusError. Tests should pin the first line being kept even when it is empty, the repeat-dropping, the cut at 255, and each kind's wording.